Function definitions in the codebase put the opening brace on the same line as the signature, which clashes with the brace style we want across the project. The wanted style puts the opening brace of every function body on its own line. That covers free functions, out-of-line and inline member functions, overrides, templates and constructors. Class bodies, lambdas and control statements keep their braces where they are. This is formatting only: behaviour must not change, and consistent style makes later diffs and reviews quieter.

In this file, each QtPlatform method opens its body on the signature line: message, chooseColor, chooseFontFamily, chooseSavePath and setClipboardText. The same pattern turns up elsewhere. The test double's overrides do it, and so do its template helper next, the compose functions such as cssFontWeight and composeRule, and the ComboBox members. The rule I am applying is narrow. A function definition gets its opening brace on its own line. Class and namespace braces stay put, and so do lambda bodies like the declare lambda in composeRule and switch/if blocks. A one-line inline body, such as the fake's setClipboardText, also stays as it is.

The obvious alternative is to reformat only the files I am already touching for other work, the ComboBox changes and the new font-click handler. That would leave the tree mixed, so I would rather sweep every file where this pattern appears at once. The fake platform is part of that sweep, because it mirrors the real platform's methods and should read the same. A formatter configuration probably drives this. If the project has one, its function-brace setting needs a look so the next run does not undo the work.

Edge cases are few. A constructor with an initialiser list puts its brace after the list. An empty constructor body, like CheckBoxArray's, becomes an open brace and a close brace on separate lines. Nothing semantic moves, so a test can only confirm that everything still builds and the existing tests behave as before. A formatter check in the build would be what pins the style down.